The cut-file sweep checks that a file cut short at any boundary of its structure is refused, marked as cut, or shown complete only when every pixel is right. Today it covers only the ImageMagick, Pillow and libtiff samples, and GIF is not among them. A truncated GIF could therefore be shown as complete with a wrong pixel and nothing would catch it. GIF should join the sweep with files from independent writers. That means a plain single-frame file, an interlaced two-frame animation, and a giflib-written animation that uses a transparent index and a local colour table.

The sweep test builds a list of cases. Each case has a description, a file name, the bytes written by an outside tool, and a function that gives the byte positions where the file's structure can be cut. For TIFF, `TiffBoundaries` collects strip offsets and the ends of those strips. The loop then cuts the bytes at each boundary and checks what the fetch-style display makes of the result. GIF never enters this loop, so its decoder is never exercised against truncation at structural edges.

For GIF the natural cut points are the signature, the logical screen, the colour tables, each extension and image block and every sub-block inside them, and the trailer. I don't want to parse that layout again inside this test. `LayoutOf` in the gif_layout test support already yields a `Boundaries` vector, so `GifBoundaries` can turn it into the set the sweep expects. That keeps the parsing in one place and lets other GIF tests share it.

For writers, ImageMagick can produce a plain GIF from source.ppm with `convert`. It can also produce an interlaced two-frame file using `-flip`, `-interlace GIF` and `-loop 0`, which gives multiple image blocks and a loop extension to cut across. Pillow and libtiff do not give me precise control over GIF features, so I build the third case through the giflib peer support with `WriteGiflibGif`. Its first frame is full size with transparent index 5 and draws from the 16-entry global table. Its second frame is half size, interlaced, with a 4-colour local table. Both frames are striped so each frame uses every colour its palette offers: pixel value i / 3 mod the palette size, with 16 or 4 colours. A wrong colour or a misplaced interlaced row would then change visible pixels. The header comment should name giflib as a writer too.

The test should pin down that no GIF cut at any of these boundaries is shown as complete with a wrong pixel. That includes cuts inside LZW sub-blocks, between frames, and just before the trailer. The existing `ASSERT_FALSE(c.bytes.empty())` guards against a tool that is missing or failed. Alongside this, the bomb test gains tiny GIFs that claim 16384 x 16384 frames, one with eight one-pixel frames and one with a code size but no codes. Those should stay under the memory cap, but that is a separate concern from the sweep.